When the settings path contains bytes that are not valid UTF-8, the startup check uses a converted name to decide whether the settings file is "not a regular file". That name can differ from the real one, so the check can look at the wrong path. The check should use the exact path the settings are read from and written to.

In CProteinApp::LoadSettings, when the settings cannot be used, the code resets the defaults and then builds a QFileInfo from QString::fromStdString(path). It warns that the file is "not a regular file" when the path exists but is not a file. The problem is the conversion. A std::string path holding a byte such as 0xE4 is not valid UTF-8, so the QString names a different file. The existence and type test then checks something other than what the settings code touches. The settings writer now works on the path's raw bytes, so this check has to do the same.

I'll call ::stat on path.c_str() and test S_ISREG. This matches how the writer used to check before replacing a file. If stat fails, as when the file does not exist, no warning is shown, same as before. stat follows symlinks, so a link to a regular file still counts as a file. The QFileInfo include goes away and sys/stat.h comes in. A test should create a directory or FIFO at a non-UTF-8 settings path and expect the warning, and should expect no warning when nothing is at that path.